The one-byte-per-event session benchmark no longer matches how a write runs. The session now holds quiet waits before the configure command and after the save, and it refuses lists left without a usable value. The benchmark should still drive a full write to completion and measure it.

Today BM_SessionOneBytePerEvent feeds the report and the connected reply a byte at a time, clicks IDC_SUBMIT directly, feeds the 22 acknowledgements, then checks that exactly one message came out. With the quiet period now placed before AT+SZ_CONFIGURE=START, a bare click probably does not reach the configure command, so nothing follows. With the quiet period after the save, the final message probably is not posted until that time has passed. Either way the benchmark would skip with "the write sequence did not complete".

The tests have already moved from clicking submit to a Submit helper, so I give the rig the same path with rig.Submit(). After the acknowledgements I wait wifi::testing::Bench::kQuietBound so that the closing quiet period ends before the message count is checked. I also select IDC_PROTOCOL index 0 before submitting, so the form has a usable protocol and the write is not refused for a list with no value. I am not sure the report, fed this way, leaves that list set. I update the comment to name both waits. The check on one message stays as it is, since it is what proves the whole sequence ran.